Probing the cloud session blocks the UI thread, so the window freezes while the check runs. The probe should run without freezing the window. If the user closes the window or it goes away during the probe, the caller should return at once, with no forced-logout notice and no restart sent to a dead window.

Today ProbeSession calls CHttpsCommon::CheckLogin directly on the UI thread. It then reads g_bForcedLogout and shows the critical message box. Callers such as the toolbar's CheckSignIn, the bill-check settings page and the change-password dialog then call SendRestartApp themselves. I'll run CheckLogin through WaitOffUi, which keeps the event loop turning, drops stray input and lets a close through. ProbeSession returns false with nothing shown when the wait reports that the parent went or is closing. Because the widget can be destroyed during the wait, callers can no longer safely call SendRestartApp(this) afterwards.

So I'll add ProbeSessionOrRestart. It holds a QPointer on the widget and sends the restart only if the widget survived and the forced-logout flag is set. That keeps a close-during-probe from being treated as a logout. The three callers collapse onto it. The change-password dialog now passes itself rather than parentWidget(), which probably still reaches the same main window; that is worth a check. The header comment needs updating, and close buttons should be marked with offui::MarkAsCloseControl so they aren't dropped during a wait.

Tests should pin down two things. Input given during a wait is discarded, not replayed. A close during a wait aborts the held transfer and closes only once the caller returns.